The guide's picture of the Edit Message window shows it only as it opens, idle. Users would understand recording better from a picture taken mid-recording, with the countdown and meter visible. The build-time picture run must also never hang waiting for an answer.

Today the guide-shots run (ormid --guide-shots FOLDER, on the offscreen platform) opens Edit Message and saves it as "edit" with nothing under way. I want it saved while it records. There is no microphone at build time, so a capture file named by SONVOX_CAPTURE_FILE stands in for one. FillSampleImage can export the first message into it through a report object that stays quiet. In the header I'll declare a ShowRecording(QWidget* edit) helper next to RunDialogs and update the top comment to say that the window is pictured recording where the sound system runs.

ShowRecording clicks Record, waits for the caption to read "Stop", lets about a second pass, saves, then stops. It falls back to the plain picture if there is no Record button, if Sonvox is unavailable, or if the caption never changes. A remark box may pop up after processing, so a timer answers any QMessageBox. A watchdog exits with failure if everything takes too long. A test should check that edit.png exists both with and without the sound system, and that the run ends.